The warp-band tile reads too busy: six bands stacked down the tile come out as thin, crowded rings once the tile is mapped round the star. I want fewer, broader rings, four per tile, with the wobble and the soft rays left as they are, and the tile must still wrap cleanly. While in this area, tidy the "THE END" tile's row table. Each row carries a text that is the same everywhere and a size that is always zero and never read. That output must not change.

In paintWarpBands the band coordinate is v times 6 plus a wobble, fed to bands.sampleWrapped. So the gradient cycles six times from the top of the tile to the bottom. I want four cycles, giving broad rings round the star. The only thing I change is the multiplier. It has to stay a whole number. With an integer factor, t at v = 0 and v = 1 differs by an exact number of gradient periods, so the wrapped sample matches across the vertical seam. A fractional value like 3.5 would put a hard edge where the tile repeats. The wobble (a sine in u plus tileFbm) and the ten-ray modulation don't depend on the band count, so they stay put. I'll update the comment to say four bands.

In paintTheEnd, each Row holds a text pointer and a size field noted "0: fitted to the period". Every row passes the same "THE END " string with a \xB7 byte, and every size is 0.0. The loop never reads row.size, because it always calls fitAdvance with row.period * 0.94. The field promises a per-row override that doesn't exist. So I'm dropping both fields and using one local string for all rows. I'll note that the \xB7 byte is the Latin-1 middle dot, so nobody takes it for a stray escape. A short comment will explain the scheme: the 256-period rows repeat once across the tile, the 128-period rows twice, and the text is fitted to nearly fill its period. Period, x, centreY and colour stay as they are.

For testing, the THE END tile should render pixel-for-pixel the same as before, since only the table's shape changes. For the warp tile, I'd check that the top and bottom rows match, and the left and right columns, within blur tolerance. I'd also check that a column shows four band cycles rather than six.